The code that describes an open file keeps a separate helper for copying its status into a file_identity, though describe_file is its only user. Fold the copy into describe_file so it reads in one place. Results and error behaviour must not change.

Today describe_file calls fstat, returns -1 on failure, and otherwise hands the stat buffer to fill_identity. That helper sits alone in an anonymous namespace and copies six things: device, inode and size cast to std::uint64_t, the mode masked with 07777 as permissions, and the S_ISDIR and S_ISREG flags. describe_file is probably its only caller, since query_file_times fills file_times rather than an identity, but I still need to search the file to be sure. If so, the helper is indirection with no reuse, so I move the assignments into describe_file and drop the helper and the now-empty namespace.

The copy has to stay exact. That means the same casts, the same 07777 mask, and identity written only after fstat succeeds, so that on failure it is left untouched. The includes stay, because sys/stat.h still provides fstat and the S_IS macros.

A test should open a regular file and a directory and check every field against its own fstat. It should also check that a bad descriptor returns -1 and does not modify the identity.